When I confirm a site in the main window whose monthly values can't be generated as asked, for example March with a minimum temperature above the mean, the main window accepts it today. The manual entry and the command line refuse such a site. Confirming should refuse it by the same rule and show the same message. That message should also say which box and month is wrong and what range or order is accepted, so the user can fix it.

Right now `Principal::Confirma` refuses a site only when `Rad(1)` is zero. Any other site goes straight on to build the `PedidoGeracao`, even when a month breaks the rule the manual entry enforces through `ValidaValoresMensais`. I'll run that same check in `Confirma` on `ValoresDoRegistro(estado_.LocalidadeAtual)`, right after the radiation guard, and return before the request is built. Re-checking range and order inside the generator path would be a second copy of the rule that could drift, so I won't do that. The error also needs to read the same in both windows. `RadManual::ValidaDados` shows only `erro->mensagem` today, and the `detalhe` (box, month, accepted range) is lost. So I'll add one helper that joins the message and the detail on separate lines, or returns just the message when there is no detail, and both windows will call it.

The tests should pin this down. In the main window, a site whose March minimum (23) sits above its mean (22) must not start generation. The message must begin with "Valor Inválido." and must name "março" and "mínima ≤ média ≤ máxima". For manual entry, the existing month-order test now expects the month and range text. A new test checks that a month out of temperature order is refused, that focus lands on the TMin box, and that nothing is saved.